When converting a "tsc" pair's scene folders, failures stay too quiet. If a scene folder cannot be read, its scenes just vanish from the run with no message. If copying a scene's images, animations or light files fails, the scene counts as failed but the log never says which file or why. The conversion also gives back only a yes/no, so the run's final summary cannot report how many scenes or folders failed. I want every unreadable folder and every failed copy logged with the system's reason, and the failed scenes and folders added to the run's counts.

Today FindTSCTasks lists the entries of the input folder with tmsysfile::ListFolders on input_folder plus "*". For each entry it builds the folder path by hand with a trailing '/' and then walks it with ListFoldersRecursive to kFolderLevels. Neither listing can tell its caller that a folder could not be opened, so an unreadable entry or subfolder just yields nothing, and its scenes never become tasks. In the same way, CopySceneFiles ANDs each tmsysfile::CopyFile result into one flag. A scene whose files failed to copy is marked not converted, but the log never names the source, the target or the reason.

The file layer is gaining a tmsysfile_listing_report that collects unreadable folders, plus entries whose name holds '\\', which the layer reads as a separator. There is also a LogUnlistedFolders helper that logs each such folder and returns how many failed. So the plan is to create one report in BatchConvertTSC and thread it through FindTSCTasks into every listing. I will replace the entry listing with ListFoldersRecursive(input_folder, 1, report), so both levels go through the same reporting path, and take the entry name from LastComponent of each folder. That entry name still needs to match what the old code stored, because first_of_code keys on tasks[i].entry to detect duplicate icao codes within an entry. I also need to confirm that depth 1 returns exactly the immediate subfolders, with the trailing separator the inner call expects, and not the input folder itself. Keeping ListFolders and adding a report parameter to it would also work, but using the recursive call for both levels means one reporting route and no hand-made path joining.

For copies, I will split out the source and target names and log each failure through tmsyslog::Error together with tmsysfile::LastErrorText(). That text should be read right after the failed call, before anything else on the thread can overwrite the layer's per-thread error. A failed copy still sets copied to false. The loop keeps going, so one bad file does not hide the others.

BatchConvertTSC takes a tmairport_pd_export_counts pointer. I want to drop the all_converted flag, which was cleared in three places: unloaded scenes, duplicate icao codes, and loaded but unconverted scenes. Instead I count the scenes whose converted is false after the jobs end. That covers all three cases at once, because unloaded and skipped scenes never get converted set. The failed scenes go into counts->failed and the unlisted folders into counts->folders_failed. The function returns false if either is non-zero. The pointer may be null, so both additions are guarded. The caller in RunFolderPair passes a per-pair counts object and adds it to the run totals.

One edge case is an input folder that itself cannot be read. The caller already checks IsFolder first, but a read failure on it should now show up in the report as a failed folder rather than as an empty, successful run. Entries holding '\\' are a second case. Only folders should count as failed here; LogUnlistedFolders skips non-folder separator names.

Tests should cover these cases. An unreadable entry folder should be logged with its reason, add one to folders_failed, and make the call return false while readable siblings still convert. A failed copy should log both paths and the reason. Two scenes with the same icao in one entry should add one to failed. And a null counts pointer must not crash.